Several source files do not match the project's formatting style, and it shows in the price bar painter, the trade flag painter and the view geometry tests. Some switch statements put short case bodies on the same line as the label. Some expressions are wrapped early even though they would fit on one line. A test table packs several cases onto each row. The result is noisy diffs and code that is harder to scan. These files should be reformatted to the project's style without changing any behaviour.

In PriceBarPainter, Paint and ChosenPrice put whole case bodies on the label line, such as "case 1: PaintOhlc(dc, from, to); break;". The rest of the file puts statements on their own lines. UpdateHalfWidth splits the span subtraction across two lines, and the hit test in Hits puts "return true;" on a separate line. Both of those fit on one line under the column limit the formatter now uses. It looks as if the formatter settings have changed, with a wider limit and no short case labels, and these files were never re-run through it. The same thing shows in TradeFlagPainter::Hits, where the CSymbol::InBox call is split, and in the ViewGeometryTest case table, which has two entries on every row but the last.

I am running the formatter over the affected files rather than hand-editing them. That way the output matches what the tool produces on every later edit and does not drift back. Hand-tuning only the lines that look odd would leave other spots inconsistent. The switch in Paint needs care. Cases 3 through 5 have no bodies, so they must still fall through to case 6 and PaintLine. Each break must stay with its case, and the default branch must still do nothing. In ChosenPrice, cases 4, 5 and 6 must still return close, high and low, and the default must still return open. The ternary in Hits keeps the same operands and condition. In the test table, each entry must keep its values and order when it moves onto its own row.

None of this changes behaviour, so no new test is needed. The existing painter and view geometry tests should pass as they are. Running the formatter in check mode over these files afterwards should report no further changes.